The list-part receiver hard-codes the message main type that marks a system-list part as a private constant of its own. Other parts of the mail sorter, such as the dispatcher, the refusal log and the post store, do the same with their own bare numbers and local constants for message types. When one number lives in several places, the copies can drift apart, and readers have to hunt down what each value means. The message type numbers should be defined once and shared everywhere. The behaviour must stay exactly the same: same list names, same paths, and the same method and part checks.

This file keeps its own `kSystemListPart = 11` in its anonymous namespace. Every place that tells the system list (BBSLIST) apart from the connection list (CONNECT) compares against it: `ListName`, `WholeListPath`, `MethodFits` (where it sets the minor-type limit to 0x300 rather than 0x200), `ListPartFileName`, and `ReceiveListPart`. The value is correct, but it is a private copy of a protocol number. The dispatcher, the refusal log and post storage are moving to shared names such as `kMainEmail` and `kMainPostToHost`, all drawn from one common message types header. That header is the natural home for the list-part type too.

I will include `common/message_types.h`, delete the local constant, and compare against `kMainSystemListPart` wherever the old name was used. I am keeping `kLettered` and `kDeltas` local. They describe how this file numbers minor types for lettered parts and deltas; they are not message main types, so moving them would not help other files. I could have made the local name an alias of the shared one, but that would keep two names for one value, which is what this work sets out to remove. I need to confirm that the shared header gives `kMainSystemListPart` the value 11 and a type that compares cleanly with `uint16_t`. I also need to check that nothing else in this file or its users depended on the old local name. A search for other leftover literal 11 checks in the list-handling code is probably worthwhile as well.

Tests should pin the behaviour that must not move. Main type 11 gives "BBSLIST" and the system list path; any other type gives "CONNECT". `MethodFits` should accept minor 0x2xx with method 0x100 + low for type 11, reject the same case for the connection list, and always accept method 1. Minor types from 0x200 up on the system list should still count as deltas.